Humanised scores still sound mechanical over longer stretches. Each note gets its own small random jitter, but nothing shapes a phrase: every bar is as loud as the next, and the band never pushes into a phrase or settles back at its end. Sections cannot be given a fixed place against the beat, such as a lead slightly ahead and a pad slightly behind. Chords are struck flat, with every voice at the same weight. The wanted result is that a humanised score breathes phrase by phrase and lets each section sit where it is put with `place(channel, seconds)`. Inner chord voices should sound softer than the top and bottom, and the bar's strong and weak beats should be easier to hear.

Today `humanise` only records a seed, a velocity spread and a beat spread. `note` then adds a metric accent, the alternating up/down lean on repeated notes, a slow per-channel drift and a per-note random offset. All of that is local to one note. Nothing spans bars, so a four-bar phrase has no arc. The only per-section timing is `lean_` plus drift, so there is no way to say "this section sits 8 ms ahead". The accents in `metric_accent` are also small: 5 on the downbeat, 3 on the half bar, 1 on other beats, 0 on eighths and -3 on other subdivisions. I will widen them to 8, 5, 2, -1 and -6 so the bar's shape still reads under a larger phrase swell.

For the phrase, I treat each four bars as one unit with position `u` in [0, 1). Velocity follows `2 sin(pi u^0.8) - 1` scaled by `feel_velocity_`. That starts at -1 and rises to +1, and the power pulls the peak a little before the middle, as a swell usually does. Each phrase gets its own size in [0.7, 1.3). I take it from a small integer hash of the phrase index, not from `rng`. Drawing from the generator would shift every later jitter draw, and it would tie a phrase's size to how many notes came before it. The hash keeps a phrase's shape fixed whatever is written around it.

Timing follows `-sin(2 pi u)`: ahead towards the first quarter, back on the beat at the middle, behind at three quarters. The amplitude is 16 ms times the phrase size, so about 11 to 21 ms. I work in seconds and convert with `tm_.beats_s(1.0)`, so the feel stays the same at any tempo. The kit takes 0.6 of the push, since it keeps the time. The push only applies when `feel_beats_ > 0`, so a caller asking for no timing spread gets none. A new `place_s_` per channel, set through `place`, is added in seconds in the same way. The existing clamp still keeps bar 0 from going below zero, so a pushed or placed note in the first bar can be held at the downbeat.

Chord balance cannot be done in `note`, because it sees one note at a time. It belongs in `events()`, after the layered doublings are added, so layers are probably weighted too. I stable-sort indices by channel and onset. I group notes on one channel whose onsets fall within a sixteenth of a beat of the group's first note. For groups of three or more off the drum channel, every key that is neither the lowest nor the highest loses 7 velocity, clamped to at least 1. Repeated lowest or highest keys all count as outer. I gate this on a new `humanised_` flag rather than on `feel_velocity_`, so a humanised score with zero velocity spread still gets the voicing. Unhumanised scores stay untouched.

The header comment needs updating. "The kit keeps strict time" was never quite true and is less so now, so it becomes "closer time". The comment should describe the phrase swell, the push of up to about 20 ms, and the inner-voice softening. `place` needs its own comment, and `place_s_` and `humanised_` need declaring.

Tests should pin two things. First, a phrase with a negligible but nonzero beat spread, no velocity spread, a lead placed at -8 ms and a pad at +12 ms. A plain channel should be 10 to 25 ms early in bar 1 and 10 to 25 ms late in bar 3. The pad should sit about 20 ms behind the lead in bars 1 to 3; bar 0 is skipped because of the clamp. Second, a four-note chord with zero spread, where the inner notes come out at least 5 below the outer.